The native tests for the main window carry long comments that mostly repeat what the code and the test names already say. The reading-order table is padded with per-row notes, the Tab walk and the Enter/Space presses are two tests with the same setup, and the screen-reader name helper releases its COM object by hand. I want the file shorter and easier to scan while it still checks every behaviour it checks today: Tab order, no side chosen by Tab, presses, accessible names, Alt shortcuts, Esc in the companion window, and the skin drawn at each scale.

The fixture builds the real window over an unwired `Form1` on `FakeOs`. Its helpers are `Key`, `Press`, `FocusedId`, `Show`, `ClickOptionButtonsOnFocus`, `Sync` and `WalkWithTab`. Almost every helper and test has a comment, and many of them restate the identifier they sit above. The comment on `Sync` is one example, and "The control with the focus" above `FocusedId` is another. I keep the comments that explain something the code cannot: why an editable combo box holds the focus in its edit field, and that Windows' option buttons report a click on focus while Wine's do not. I shorten both to a line.

`kReadingOrder` is laid out five to a row, with a trailing comment on each row telling which block of the window it covers. I move that description into one header comment, which covers the title buttons, teams, kits and sides, then the option boxes three to a row, the check boxes two to a row, and finally the language, cheat and keep boxes and the links. The table itself I let the formatter fill to the line width. The ids and their order must stay exactly as they are, because the walk compares against this array entry by entry. I check the reflowed list against the old rows before moving on.

The Tab walk and the Enter/Space test both call `Show()` and `ClickOptionButtonsOnFocus()` before anything else. I fold the second into the first under a name that says both things: `TabWalksEveryEnabledControlInReadingOrderAndEnterOrSpacePressesIt`. The "a Tab chose a side" expectation on `form.OT.Selected()` still runs before any press, so it still means what it meant. One thing needs a look. The presses now run after the walk, and the walk's last pass is the all-enabled one. I need to confirm that whatever that pass changes does not alter the outcome of focusing `IDC_OT_1`, tabbing to `IDC_OT_2`, and pressing Return. I also need to confirm it does not change the press table, which still ends with `fake.window.minimises` at 2.

In the screen-reader test, `nameOf` takes a raw `IAccessible*` and calls `Release` by hand. I switch it to `win32::ComOwner<IAccessible>` with `IID_PPV_ARGS(object.Put())`, the same owner the shortcut tests already use, so no early return can leak the object. Assigning `CHILDID_SELF` to `lVal` is redundant because `VARIANT self{}` is zero-initialised and `CHILDID_SELF` is 0. I keep only `vt = VT_I4` and a note saying why. The `named` map becomes a few dense lines wrapped in clang-format off/on so the formatter does not explode it back to one entry per line.

Elsewhere I cut comments down to what matters. On the Alt-letter test, the disabled box keeping focus and Esc closing the companion window from both kinds of edit box survive. The per-scale note on the skin test goes, since the dpi list says it. The missing-font remark stays short. Blank separator lines inside the tests go as well. The sibling test files get the same treatment, with headers pared to the one fact a reader needs, such as the Wine prefix restriction or Wine's missing access lists.

No assertion in this file should weaken. The real check is that the merged test, the name test with the COM owner, and the rest pass as before under Wine. In particular, the walk must still equal the filtered reading order in both passes and match the set of enabled children, and every `layout` entry except `IDC_FolderNote` must still get a non-empty, matching accessible name.